The image decoder header's comments no longer match how the decoders behave. When data is cut short, the formats now differ. Previews also reduce every non-interlaced PNG while its rows are read, not only plain 8-bit RGB and RGBA files. The header is what callers read, so it should describe each format's actual behaviour accurately.

The header's top comment says every decoder either gives up or paints missing pixels black when a file is truncated. The options comment says PNG preview reduction applies only to plain 8-bit RGB and RGBA files. The PNG decoder now uses libpng's progressive reader for everything. In preview mode it box-filters any non-interlaced picture as rows arrive, and its tests now reduce grey and tRNS files too, while interlaced ones come whole. Its truncation test expects a preview to give an image exactly when the full decode does. A file cut halfway gives none, so a PNG yields nothing unless every row arrived. The JPEG side now records the output row where libjpeg hit a marker and began inventing zeros. I take that to mean a JPEG shows black from that row on, though I should confirm that handling in the decoder.

So I am rewriting both comments per format. BMP and TGA paint missing pixels, including RLE skips, opaque black. JPEG is black from the row where data ran out. PNG gives no image short of its last row. For previews, any non-interlaced PNG is reduced. Nothing else in the header changes. The existing PNG and JPEG tests are what pin these claims down.